Our helper that wraps file text in single quotes for error and warning messages is named `quoted`. That name is too close to the standard library's `std::quoted`, which takes the same kind of argument. Calls with a `std::string_view` or `std::string` argument risk becoming ambiguous, or resolving to the wrong function, wherever `<iomanip>` ends up included. The helper should get a name that cannot be confused with the standard one, used consistently in the PLY reader, the PLY header parser and the CSV/survey reader. Every message must read exactly as it does now.

The helper `quoted(std::string_view)` escapes control bytes and invalid UTF-8 as \xNN, cuts the text after 40 characters, and puts it between single quotes. The PLY element reader uses it to name elements in truncation and count messages, to name a vertex property that is a list, and to show bad words in "not a number" messages. The header parser uses it for unknown formats, unknown property types and skipped header lines. The survey and row readers use it for bad colours and non-numeric fields. Every call is unqualified and passes a standard-library type. Argument-dependent lookup therefore also searches namespace std, where `std::quoted` has overloads for string views and strings. Once `<iomanip>` is reachable, probably through some transitive include, the call can become ambiguous or bind to the standard manipulator, which returns something quite different.

I could qualify every call with our namespace, or wrap the argument so that lookup skips std. Both are fragile, because the next unqualified call brings the problem back. Renaming the function removes the collision at its source. I am choosing `in_quotes`: it still reads naturally inside message concatenation, and nothing in std shares it. The declaration and its comment in the header, the definition next to `escape`, and every caller have to change together. I still need to grep the whole project for any remaining `quoted(` calls, including tests. The neighbouring `printable` helper has no such clash and stays as it is.

The body of the function stays the same, so the message text must come out byte for byte as before. Existing message tests should pass without edits. A useful test would include `<iomanip>` in a translation unit that calls the helper with a `std::string_view`, and check that it compiles and gives the quoted, escaped and cut text.